In preview mode the cached strokes for the predicted curve are keyed on the current fit bands, but the key does not reliably reflect the band values. Identical bands can produce different keys, so the curve is rebuilt when nothing changed. The preview cache should change only when a band's frequency, gain or Q actually changes.

In `addStrokes`, when `preview` is set, the cache key gets the raw memory of `fit_.bands` appended: `int(sizeof fit_.bands)` bytes copied through a `reinterpret_cast`. That copies the whole object, including any padding inside each `BandValue`, and that padding is probably not initialised consistently. The same freq/gain/q values can then give a different `key`, so `key != strokesKey_` fires, `strokes_` is cleared and rebuilt. A key built from raw double bits is also brittle in general, for example with 0.0 versus -0.0. I will key on the values themselves: for each `BandValue`, append a space and then `freq`, `gain` and `q` as text, joined by commas. That matches how the rest of the key is already built with `QByteArray::number`.

One thing needs a look: `QByteArray::number(double)` uses its default precision, so band changes smaller than that precision no longer change the key. I should check that the precision is fine enough for real edits. While I'm in this function I'll also drop the local `target` alias and use `k.target.on(...)` directly, since it has only one use. A test should check that two equal band sets give the same key and that changing any single field gives a different one.